The panel on the main window's tool bar that shows the device type reported by the controller (UnitSign) only has a minimum width. When a controller reports a long device type, the panel grows and pushes the tool bar items after it out of place. The panel should stay the same width whatever is reported. A too-long device type should be cut off with an ellipsis, and the full text should still be readable in a tooltip.

Today buildUnitSignPanel puts a caption and a plain QLabel named UnitSign into pnlUnitSign and calls setMinimumWidth(130) on the panel. syncToolBar fills the label through Mirror::label with f.UnitSign.caption. A minimum width sets a floor but no ceiling. The label's size hint follows its text, so a long device type widens the panel and shifts everything after it on the tool bar. I want a fixed width: a named constant kUnitSignWidth of 130, applied with setFixedWidth. A fixed panel alone would just clip the label, so the text also has to elide. Wrapping the label or shrinking its font would change the height or become unreadable, so an ellipsis plus a tooltip with the full text is better. I'm switching UnitSign to ElidedLabel and feeding it through setFullText with MainWindowTexts::display(caption). I still need to confirm that ElidedLabel sets the tooltip and re-elides when resized.

The member type in the header changes to match. The red stylesheet and the layout margins stay as they are. An empty caption should show nothing. A test should check that the panel width stays at kUnitSignWidth after a long caption, that the displayed text ends in an ellipsis, and that the tooltip holds the full text. Text that fits should show as-is.